When a handler passed to the enumeration loop throws, the error is swallowed no matter who the user is. The list quietly ends as if it were complete, so a real failure such as running out of memory can go unnoticed. What is wanted: a user who supplies an error callback receives the error there. A user who supplies none gets the exception back from the run. In both cases the resource blocks are released and the enumeration is closed first.

Today EnumerationLoop::run catches whatever a handler throws mid-list, treats it as the end of the list and returns EnumOutcome::Completed. The existing test only checks that outcome, that depth stays -1 and that everything is released, so the error is simply lost. I want to route it. When the EnumerationUser has an onError, it gets the std::exception and run still returns Completed, because the error counts as the list's end. When there is no onError, the exception goes on to the caller. The release and close of the enumeration must happen before either path, so the rethrow has to come after cleanup rather than skipping it. Only std::exception can be given to onError. Anything else, such as a thrown int, is not something onError can take, so it must propagate even when onError is set.

The tests should pin these cases down. First, a runtime_error with onError set is delivered once, with its message, and run returns Completed. Second, bad_alloc with no onError propagates as bad_alloc, leaves depth at -1 and releases everything. Third, a thrown int with onError set propagates as int and never reaches onError, with the blocks still released. Callers that used to rely on the silence probably need a look, for example the network walk and the per-computer workers, which now appear to report such failures.